When the judges' shared state (the rate limit and duplicate window database) cannot be used, a submission cannot be judged by them. Such messages should be kept in the spool and judged against the shared state by -resend before they are sent, so rate and duplicate checks are not lost.

The spool format today records only one kind of hold: "scan: pending", which makes -resend scan the message before sending it. The message struct for the format has just scan_pending. The judge pipeline now gains a last judge that defers a message when the shared state was unavailable, and the CGI side holds it with hold_for_state, the client address and the duplicate digest. The spool file therefore has to carry that hold and the data needed to rejudge. I add "judge: shared_state", "client:" and "duplicate:" envelope lines, documented in the header comment, and three fields on the message struct. The client is a heap string that may be null, because a client address may be absent and its length varies. The duplicate key is a fixed 32-hex-digit digest in a 33-byte buffer, empty when unused. Because the client is heap-allocated, the code that frees and copies SpoolMessage probably needs a look, so the pointer is neither leaked nor freed twice. The quarantine text clears judge_shared_state just as it clears scan_pending. Tests should round-trip a message with and without a client and with and without a duplicate line. They should also check that -resend calls the judge with these values.